Shapefiles from Windows often ship companions as ".DBF", ".SHX" or ".PRJ", and today such sets lose their attributes or projection or fail to open. Companions should be found in any letter case. A .shx that is too short, or that indexes fewer records than the .dbf has rows, should be reported as bad. An unreadable .dbf should raise its error, not silently drop the attributes.

Today the header comment on CShpDS::Open says that problems with the .dbf, .stx or .prj only leave the source without them. The companions are probably found by swapping the extension in lowercase, as the merge and the .cpg reading do with ReplaceExtension. So a ".DBF" beside a ".shp" is simply missed on a case-sensitive file system. I want Open to locate each companion through the shared FindCompanion. It takes the exact spelling first, then the single file whose extension matches in any case. If two such files exist it raises a generic error naming both, because either one could be the companion. Using the shared helper, rather than adding another case fold here, keeps the source, the .cpg reading and the merge in agreement.

Failures need to change too. A missing .dbf still leaves the source without attributes, .stx and .prj. A .dbf that is present but unreadable should raise its own error. The .shx also gets checked: if it is cut short of its header's file length, or has fewer entries than the .dbf has rows, that is a format error, since otherwise records would be dropped silently. Tests should cover an uppercase .DBF being found, ".DBF" and ".Dbf" together raising the ambiguity error, a truncated .shx, and a .shx with too few entries.